This file carries its own private copies of the text-encoding helpers: Windows-1252 to Unicode mapping, a UTF-8 decoder and a UTF-8 encoder. Other parts of the project probably need the same conversions. Separate copies can drift apart in small but visible ways, such as how invalid or overlong UTF-8 is rejected or what the unassigned 0x80–0x9F bytes become. I want this file to use the project's shared encoding routines so the behaviour is defined in one place. Results must stay exactly the same, including for malformed input.

Inside its anonymous namespace, this file defines everything it needs for text conversion. `kCp1252High` is a 32-entry table for bytes 0x80–0x9F, and `cp1252` uses it for that range and passes every other byte through unchanged. The five unassigned slots map to themselves. `decodeUtf8` reads one sequence at an index and returns its length, or 0 if the sequence is invalid. `appendUtf8` and `appendUtf16` encode a code point. Only `appendUtf16` looks specific to this file. The other three are general and belong with the shared encoding code.

I plan to include "platform/text_encoding.h" and delete the local table, decoder and UTF-8 encoder. `using platform::decodeUtf8` and `using platform::appendUtf8` in the anonymous namespace keep every call site in this file unqualified and unchanged. I'm keeping `cp1252` as a one-line forwarder to `platform::cp1252ToUnicode` rather than renaming all its callers. That keeps the change small, and the local name still says what the callers want. `appendUtf16` and the case-folding tables stay here.

The move is only correct if the shared functions honour the same contracts, and I still need to check the header and its implementation for that. `decodeUtf8` must take `(const std::string&, size_t, uint32_t&)` and return a `size_t` length, with 0 meaning invalid. Otherwise the call sites fail to compile, or worse, resolve to an overload with different semantics. The decoder must behave the same as the local one. It must reject lead bytes that are not valid 2-, 3- or 4-byte leads, and sequences that run past `s.size()`. It must reject continuation bytes that fail the 0x80 mask test, and overlong forms below 0x80, 0x800 or 0x10000 for their length. It must also reject code points above 0x10FFFF and surrogates from 0xD800 to 0xDFFF. For `cp1252ToUnicode`, the key point is that 0x81, 0x8D, 0x8F, 0x90 and 0x9D come back as themselves rather than as U+FFFD or zero. The local comment says this matches the platform conversion this file relied on.

`appendUtf8` has to produce the same byte layout at the 0x80, 0x800 and 0x10000 boundaries. Like the local copy, it should not validate its input. If the shared version rejects or replaces surrogates, round trips through this file could change. That difference would be easy to miss.

Beyond this file, the build target needs to depend on whatever library provides the platform encoding code. The header list can probably lose anything that only the removed code used, but I'll keep `<cstdint>` and similar headers while `appendUtf16` still uses `uint32_t`. Other files probably have similar private copies, and they are worth finding and switching in the same way.

Tests should pin down behaviour rather than implementation. Map every byte from 0x80 to 0x9F, with explicit cases for 0x80 → U+20AC, 0x9F → U+0178 and the five pass-through bytes. For the decoder, check ASCII, a valid sequence of each length, a truncated sequence at the end of the string, and a bad continuation byte. Also check an overlong two-byte NUL, an encoded surrogate, and a value just above U+10FFFF, each of which must return 0. For the encoder, round-trip code points on each side of every length boundary. End-to-end conversions through this file's own entry points should produce the same output before and after the switch.